The drive panel names an exFAT volume after whatever driver mounts it: "exfat" from the kernel, or "fuseblk" when mount.exfat-fuse serves it. Callers that need to know how a volume's folder tables are written cannot tell exFAT apart from anything else. They also cannot learn how large a FAT12/16 volume's fixed root table is. The drive should report "exFAT" for any exFAT volume, whichever driver mounts it, and should expose the root table's size.

Today the FAT volume header offers parseFatBootSector, and it deliberately refuses exFAT boot sectors, so a fuseblk mount of an exFAT image looks like an unknown FUSE file system. FatLayout carries bits, cluster counts and the FAT offset. It drops the root entry count that the parser already reads for FAT12/16, so that size is lost. I will record rootEntries in FatLayout, since the parser has it in hand. I will also add a separate exFAT check on the boot sector, which tests for the file system name "EXFAT   " at bytes 3 to 10 and requires at least 11 bytes. I keep this apart from parseFatBootSector rather than loosening that parser: exFAT has no FAT12/16/32 layout, and the free-cluster count must not treat exFAT as FAT. A wrapper that takes an open VolumeFile mirrors readFatLayout and returns false on a bad descriptor or a short read.

The query side then checks the exFAT boot sector only for FUSE mounts whose source is an absolute path, and it trusts a kernel "exfat" type outright. The filesystem-name and new volume-format queries use this. Tests should cover a buffer shorter than 11 bytes, a non-exFAT name, and a real exfat-fuse mount over a loop device.